fillStepParams copies about seventy FluidSettings fields into StepParams by hand. Each new setting has to be remembered there too, and it is easy to forget. Whether a setting reaches the step record should be declared once, next to the field's row, so the copy list can't fall out of step with the settings.

Every FluidSettings field is already declared once, as a row of settings_rows.def. The struct, the offset asserts, the factory defaults and the field table are all expanded from those rows. fillStepParams is the one consumer still written out by hand: a long list of p.x = s.x assignments. Adding a setting therefore means editing the row and also remembering this list. I'll give each row a new column right after role that says how it reaches the step record, either StepCopy or NoCopy. fillStepParams then includes the .def file and token-pastes that column onto a small per-kind macro, so only StepCopy rows produce an assignment. Fields of another type still convert the way an assignment does.

Because the SETTING macro takes positional parameters, every expansion site that names a parameter after role needs the extra parameter before the variadic tail. The struct here, kSettingFieldCount and the makeField table name nothing after role, so the variadic tail would take the new column there; any other includer still needs a look. Every row in the .def also needs a value. A test should pin down that exactly the fields copied before are still copied after.